The run report marks a run as finished only when the server recorded it as finished. A trainee who answered every record, but whose closing message never reached the server, shows up as unfinished, and that is misleading. Such runs should count as finished. The report should also flag them apart, as finished but never closed, so the missing end is still visible.

Right now the run query reads r.finished and copies it straight into Run::finished. The only sign that a run really ended is whether the server got its end, which sets ended_at and finished. When that message is lost, a run with every record answered looks abandoned. The reliable evidence is in the data: if the count of kviront.answers rows for the run equals v.record_count of its version, the trainee went through everything. I add that comparison as an extra column of the same SELECT, a correlated count subquery, so there is no second round trip per run.

finished becomes the server flag OR "all answered". I keep a separate notClosed for runs that are answered in full while ended is still -1 (ended_at NULL). That way the report can say "закончен, не закрыт" instead of "да". Runs the server closed normally never set notClosed. A run whose finished flag is set but whose ended_at is null is not covered by this flag unless every record is answered, and I accept that. RunRow gets a notClosed field, and the row builder copies it across. finishedText has to pick among the three strings, and its callers need a look. Tests should pin down four cases: a full-answer run with no end gives finished plus notClosed; a full-answer run with an end gives plain finished; a partial run with no end stays unfinished; and a run the server flagged finished keeps that status.